The curve stakeout can't reach its dialogs through the same entry points the point, line and geology stakeouts use. Its option dialog, its point-and-curve list and its add-peg dialog have to be openable from the shell. Callers need to preset the dialogs' values and read back the user's choices: the options, the point list, the curve, the picked index, and a peg mileage within a range. Without this the curve stakeout workflow can't be driven.

The file already holds thin runners for the stakeout dialogs. There is one for the point and line options through the RunOptionDlg template, one for the geology setting dialog, and others. Each creates the dialog, copies values in, calls DoModal, and on IDOK copies the results back to the caller's references. Nothing like that exists for the curve stakeout. The curve option dialog is now a subclass of the point option dialog, built on its own template that labels by code or mileage. So it fits RunOptionDlg directly, and I just instantiate that template with CWork_Stakeout_Curve_OptionDlg instead of writing a new runner.

The list dialog is different. The header contract says points and curve come back whatever the result, because the user can edit or build the curve and then close without choosing. Only chosen depends on IDOK: m_nSelectedIndex after OK, else -1. So I copy m_PointList and GetCurve() unconditionally after DoModal. The data and config folders go in through SetDataPath and SetConfigPath before the dialog opens. The add-stake runner sets the min and max mileage and seeds m_dMileage with the caller's current value. It writes the mileage back only on IDOK, so a cancel leaves the caller's value untouched.

The includes for the curve add-stake and list dialogs need adding here. The header declarations, the forward-declared SurveyCoord and CurveData, and the template registration in RegisterStakeoutDialogs go alongside. A test should pin down that cancel still returns the edited points and curve with chosen at -1, and that cancel on add-stake keeps the original mileage.